Some legitimate patterns are refused today. "(a|b)*a" followed by thirty "(a|b)" has a deterministic automaton of billions of states, and compiling it gives up. The caller then only reports "parameter error: regular expression", the same message as for a malformed pattern. Such patterns should compile and match correctly, with memory staying bounded whatever the pattern or text. Only patterns that are truly too large to handle should be refused. That refusal should come with its own message, so users can tell "too complex" from "invalid", and callers need a way to learn which one occurred.

Right now compile builds the whole deterministic automaton up front. SubsetBuilder walks every reachable set of nondeterministic states, makes a state for each, and stores the moves with targets already resolved. It stops and returns null once the count would pass A_MAX_STATES or its work counter passes DFA_WORK_BUDGET (1 << 22). get_fa then hands back null, and the case-list code in the builtins reports that as "parameter error: regular expression". So the classic "n-th character from the end" shape is refused even though any single text only ever visits one state per character, plus the initial one. The user is also told the pattern is malformed when it is not.

Raising the limits would not help, because the state count doubles with each repeat. I also don't want to simulate the nondeterministic automaton on every step, since that would slow down the common small patterns. Instead I will build states lazily. Each A_STATE carries its set of nondeterministic states (an A_NSET) and an owner pointer. Its moves are computed when the state is made, but targets start null. get_next_state keeps its binary search, returns a filled target directly, and otherwise calls an out-of-line followed so the hot path stays a leaf call. The range splitting no longer knows targets, so it can no longer merge neighbouring ranges that lead to the same state. It now splits only where the set of covering nondeterministic moves changes, which still guarantees that every character in a range leads to the same target. New states are indexed by a pointer to their own member vector, hashed and compared by contents.

Memory is bounded by flushing. When a new state is needed and the count has reached A_MAX_STATES, or the approximate bytes have reached A_MAX_STATE_BYTES, every state is dropped except the initial one and the one being stepped from. The moves of those two lose their targets, and the index is rebuilt from them. The target is written into s->table[k] after the flush, so the step in progress stays consistent. AUTOMATON.flushes counts these drops. That matters for the scanner, which caches dead-end states by address: a freed address may come back as a different state, so its dead and trail caches have to be cleared when the counter moves.

What still bounds a pattern is the size of its nondeterministic automaton, since one step may walk all of it. I check that size before building anything, using a small stack walk that counts states the way make_nfa allocates them: two per range and per repeat, and two per chain of alternatives. Above A_MAX_NFA_STATES the result is FA_TOO_COMPLEX. I also map bad_alloc during compile to that result. Inside a step there is no way to report a failure, so followed panics on bad_alloc instead.

A few smaller details. The closure stamp is a uint32_t, so on wraparound I reset the marks; otherwise old marks would look current. free_automaton now frees each state's set and then the lazy data. The automaton is no longer read-only while it runs, so the header has to say that one task at a time runs it, and I probably need to check callers that share a compiled automaton. get_fa_why and fa_error_text let the builtins report the right message, while get_fa stays as a wrapper for existing callers.

Tests should cover several things. The thirty-repeat blowup pattern must compile and answer correctly. A nineteenth-from-end pattern run over a long random text must force flushes, keep correct A_FINAL flags on every step, keep the same initial state with two moves, and hold no more than about A_MAX_STATES states. Finally, a pattern with thousands of repeats must come back null with FA_TOO_COMPLEX rather than FA_INVALID.